The loader's OpenROMs flag and the CPU's copy of it are each set in three places: at build, when a pending ROM profile is applied, and when a snapshot's profile is restored. The three sites can drift apart. Both flags should always follow the ROM set the machine is actually running.

Right now build, apply_pending_rom_profile and restore_rom_profile_for_snapshot each write loader->open_roms and cpu->open_roms themselves. They do it in slightly different forms. build sets the loader from rom_profile and then copies the loader's value into the CPU without checking for null. apply_pending_rom_profile tests the local r rather than the member. restore tests rom_profile with null guards. All three mean the same thing, but any new site or a tweak to one of them can leave the loader and CPU disagreeing. I'll move this into one private helper that reads rom_profile and sets both, skipping whichever of loader or cpu is null, and declare it in the header next to wire_cpu.

In apply_pending_rom_profile, rom_profile is assigned r before the call, so reading the member there is equivalent. I'm not sure every path that swaps the CPU passes through one of these three sites. adopt_cpu and wire_cpu probably need a look for whether a freshly adopted processor picks up the flag. A test should check that after build, after a profile switch to and from OpenROMs, and after a snapshot restore, both flags match rom_profile.